The shared database accessor still carries an unclear name from old code. Its header is "data/sharedm.h" and the call is ShareDM1(). The name says nothing about what the object is. It should be called and included by a name that plainly says it is the application's database, so tests and callers read clearly. Open, Close and OpenNotes should behave as they do today.

The tests reach the single open data file through ShareDM1(), which they include from "data/sharedm.h". They call Close, then Open with a path and an optional error string, and read OpenNotes. The name is unclear, and it shows up throughout the tests that close and reopen the file: the owner-file permission test, the salvage repair test, the unique bill code migration, the first-rows seeding and the password hashing tests. I am giving it a name that says what it is, TheDatabase(), in "data/database.h". This is a pure rename. I am not keeping a forwarding alias under the old name, because that would leave two spellings for one object.

Every includer and every call site has to move in the same change, production code included. The old header probably has to be renamed rather than left in place, and I still need to check the build file for it. No behaviour should change. The existing tests keep their assertions and pin this down: permission tightening from 644 is logged once, upgrades from version 1 run, a file from a newer schema version is refused, and an intact file opens with empty notes. So the tests should only need the new name.